With a very large result list, selecting everything (for example with Ctrl+A over a huge number of rows) and then reading back the selected row numbers is slow. It should stay fast however many rows are selected, since the list is meant to scale to big tables.

Right now selectedItems asks the selection model for selectedRows(), which builds one QModelIndex per selected row. It then converts each to a 1-based number and sorts them. When everything is selected, the selection is probably stored as a single range, yet selectedRows() still materialises every index. That index list is the cost I want to avoid. I'd rather walk selection() range by range and produce the integers straight from each range's top() to bottom(), inclusive, still adding 1.

Ranges can overlap, or several columns can produce ranges over the same rows, so after sorting I erase duplicates with std::unique. selectedRows() only reported rows that are fully selected, while ranges count a row if any part is selected. For a row-selecting list that is probably the same, but it is worth a check. A test should select everything and confirm the numbers run from 1 to the row count with no duplicates. It should also select overlapping or disjoint ranges and expect a sorted, unique 1-based result.